Crawling a computer walks its disk shares one after another over a single connection. A machine with several big shares takes as long as all of them added up. Let a crawl walk a computer's shares at the same time over a few connections. Keep the stored listing exactly the same. The user should be able to choose how many connections to use, with one meaning the old one-by-one walk.

Today CrawlComputer walks every non-hidden disk share through this thread's SMB context, one share at a time. It then replaces the computer's listing pair whole: first the folder "\\NAME\", then every folder of every share. Threads in one process would all share the SMB setup. Separate worker processes, each with its own logon and connection, avoid that, so the parent starts a worker per connection and hands it shares over its standard input. I cap the workers one crawl keeps (three, so a server is not flooded, and each one costs a process and a logon). If workers cannot be started, the crawl falls back to the in-process walk. So CrawlOptions gets a Connections field: 0 means the usual number, 1 means walk in this process. The header comment has to say so too.

The updater needs a worker mode and a connection-count option from 1 to 8. Workers must use the same server name table as the parent. The parent has to poll the stop flag while it waits. A test should crawl the same tree with 1 connection and with the default, and compare the stored IDX and LST bytes, which must match exactly. It should also check that no worker starts when the count is 1 and that one starts per share otherwise.